The program's backup option is covered by two separate tests: one checks that a copy is written and reported, the other checks that failures end with an exit code and a reason. Each builds its own database and runs the program, which costs setup time. The two also never share state, so the failure checks that no stray copy was left behind are never followed by a run that does make one. I want a single test that walks through the failures and then the successful copy on the same database, with the same assertions as today.

Right now `BackupWritesACopyAndSaysSo` calls `createDatabase()` and inserts a 'Zebra Song' row into Work. With the test's own connection still open, it runs the program with `--database`, `db()`, `--backup` and `copy.mdb`. It expects `exitcode::kOk`, expects the output to mention the copy's path, and reopens the copy with `db::openExisting` to read the row back. The other test, `BackupFailuresEndWithACodeAndAReason`, starts from an ini that points at missing.mdb. It goes through several failure cases and ends by asserting that neither `copy.mdb` nor `no` exists.

I'll fold the success case into the end of the failure test and rename that test so its name covers both outcomes. Going the other way, putting the failures into the success test, would mean rebuilding the missing-database case after a database already exists, which is the wrong order. Appending the success case also gives the earlier `EXPECT_FALSE(QFileInfo::exists(...copy.mdb...))` a clear meaning: the file is absent after the failures and present after the good run. Deleting the first test also removes its separate fixture setup.

The appended part no longer calls `createDatabase()`. It relies on a database already existing by that point, probably because the later failure cases, such as the "does not exist" check on the target directory, had to create one. That needs a look before I rely on it. I also have to reuse the existing `r` by assigning to it rather than declaring a new `Outcome`. The `error` variable and `copy` are new names in this scope, so they shouldn't clash with anything. The connection the fixture keeps open still matters, because it is what makes this a copy taken from a database in use.

The test should keep pinning the same points as before. A copy is written while another connection holds the database open, and the run exits with `kOk`. The output names the copy's full path. The copy opens and contains the row inserted just before the run. Before that run, the failure cases have left no copy and no `no` directory behind.